Exporting a large plan to GIS needs too much memory. Every layer holds all of its features in memory from the moment the source is read until the output is written, and the GDAL driver holds them for as long as a dataset stays open. The layers should instead keep their features outside memory and hand them out one at a time, for both the export and the driver. If that storage cannot be set up, for example because no temporary file can be created, the reading must fail with a clear message and no output file may be left behind.

Today a gis::Layer exposes its features as a public vector, and everything walks it directly. ContentColumns goes over every attribute of every feature twice: once to decide whether a name holds only numbers (using IsNumber, IsKeyAttribute and IsCodeAttribute), and once to collect the column names in order. The GDAL driver's LhxLayer serves features out of that same vector. The tests build content by assigning brace lists to `groups.features`. With all of this relying on the vector, every feature of every layer has to be resident at once, and that is where the memory goes.

I plan to put each layer behind a small interface. Features go in through Add and come out through FeatureCount and Read(i), which returns a Feature by value, so each layer can write its features to a temporary file. Streaming straight from the source into the writer would avoid temporary files, but it would not work here. The column types must be known before the first row is written, and the driver hands out features by index. So while features are added, the layer also records its attribute names in order and, per name, whether any value is given and whether every value is a number. ContentColumns then only combines these records per upper-cased name and never rereads a feature. Because SetFields now runs once per row read back from the file, it first tries the field at the position where the next attribute usually sits before falling back to GetFieldIndex.

Everything that reads `features` has to move to the new calls: the exchange-content tests use Read and FeatureCount, and the GeoPackage test adds its four features one at a time with Add. Because Read returns a copy, tests that hold on to a feature should keep that copy rather than call Read again for each check. The driver's own layer class probably moves into a shared place so the export and the plugin use the same code.

Creating the temporary file can now fail, and that failure is new. It should surface as a reading error that says "a temporary file cannot be created", and no partial GeoPackage should be left behind. The test points TMPDIR at /proc, where no file can be created, and runs shell::RunGis on the sample plan's map directory. It then restores or unsets TMPDIR before asserting anything, so a failed check cannot leak the setting into later tests. It checks that nothing was written, that the error contains that text, and that the output path does not exist. I still need to confirm that the temporary-file code actually honours TMPDIR, or this test proves nothing.